Text displays and labels cannot be duplicated or asked what kind of control they are at runtime, unlike the rest of the control family that is gaining this. Editors and view code need to clone any control and check its type, so these classes should support it too.

CParamDisplay derives from CControl and CTextLabel derives from CParamDisplay. Neither currently declares the per-class boilerplate that the other controls are getting through CLASS_METHODS, which probably supplies the class name, a type-check against the parent, and a copy factory. CTextEdit is about to declare CLASS_METHODS(CTextEdit, CTextLabel), so its chain breaks if CTextLabel and CParamDisplay don't declare it. Without it, a copy of a label would probably also report as the nearest base that does declare it, and be cloned as that base.

I rely on the implicit copy constructors here rather than writing explicit ones. CControl gets a real copy constructor that drops the edit state, and CTextEdit gets its own to clear editing. The display's members, such as the text string and style, look like plain values, but I still need to check CParamDisplay for owned pointers or reference-counted bitmaps that would need remember(), as CSlider's handle does. A test should clone a CTextLabel and check that the text and style are kept, that the class name is correct, and that the copy counts as a CParamDisplay and a CControl.